The toolbar benchmark's "stop to the final file" number is misleading. It stops the clock as soon as a final MP4 shows up in the videos folder, but that file can exist before its remux is done, so the figure reports when a file appeared rather than when a whole, playable file is ready. The benchmark also carries its own copies of the process, /proc, F8 and settings helpers that a second desktop benchmark needs as well. I want the latency to mean "stop until the file is complete", with the plumbing shared between benchmarks.

Today the stop loop presses F8, then polls `FinalFiles(videos)` until a `*m.mp4` file shows up, within 30000 ms, and pushes the elapsed time into `toFile`. Only after that does it wait up to 10000 ms for the trace line "job remux code 3", because F8 is ignored until the remux has finished. The timing and the completeness check are in the wrong order. The file name can appear while the remux is still writing it, so the median can be shorter than what a teacher actually waits for a usable file.

The fix is to flip the order. I wait for "job remux code 3" with the full 30000 ms budget, record the elapsed time there, and only then check that `FinalFiles` is non-empty, failing with "no file" if it is not. The old "not finished" failure now covers the timeout that used to be "no file". The trace line is the toolbar's own statement that the job ended, which is a better end point than a directory poll. Watching the file size settle would be guesswork by comparison. The printed line keeps its label and the note about the 1 s stop delay. It also gains a pointer to a separate stop-to-file benchmark that gives the finer breakdown, so this one does not have to grow phase timers.

That second benchmark needs the same machinery this file keeps privately: `ProgramDir`, `WaitUntil`, `RunQuietly`, `CpuSeconds` reading utime and stime from /proc/pid/stat, `EncoderOf` finding the child whose argv0 is "vortenc", `PressF8`, the `Toolbar` process wrapper with its trace-line reader, the DISPLAY check, and the config writing. Copying all of that twice is how the two benchmarks would drift apart, so I am moving it into a shared header under a `bench` namespace. This file keeps only what is its own: `Arguments`, `FinalFiles`, `Median`, `Fail`. It pulls in the shared names with using-declarations so the rest of the code reads the same.

The shared `Toolbar::WaitFor` returns an optional, probably the matching trace line, since the other benchmark wants the line's text. Here I only need a yes or no. A thin local subclass that inherits the constructors and wraps `WaitFor` into `has_value()` keeps every call site unchanged. The DISPLAY check becomes `bench::InsideDesktop(argv[0], "[SECONDS]")` and still returns 2. The ready wait becomes `WaitReady()`.

Two edge cases need care. First, the old code printed "the toolbar did not become ready" and "cannot write config.cfg" before returning 1. Those messages now have to come from `WaitReady` and `WriteLessonSettings`, and I still need to confirm they do, or a failed run would exit silently. Second, `WriteLessonSettings` takes only the home path, the videos folder and 1280 × 720. It must still write 25 fps, sound source 2, VirtualMic and save format 0 to vortn/config.cfg and create both folders, or the CPU comparison against the direct ffmpeg command would change without anyone noticing. The comment that describes those settings stays at the call site, so it has to stay true.

No unit test covers a desktop benchmark. The check is a run under scripts/with-desktop. It should still print three-lesson medians, and "stop to the final file" should now be no shorter than the remux end. It is also worth confirming that each file is still cleared before the next lesson, so `FinalFiles` cannot see a leftover from the previous round.